Text columns in tables are always read and written as UTF-8, but many dBASE files declare another code page (cp437, cp850, cp1252 and others) in their language-driver byte. Their accented letters come out garbled, and edits are stored in the wrong bytes. Texts should be read and written in the table's declared page. Writing a character the page lacks should fail and say which character it is.

Today decodeText takes the Latin-1 path for ASCII and otherwise calls QString::fromUtf8. encodeText converts to UTF-8 and, when cutting, steps back over continuation bytes. Both assume UTF-8, so a cp850 table's "ü" turns into a replacement character, and a post writes multibyte UTF-8 where the file expects one byte. I give decodeText a code-page parameter that defaults to UTF-8, so existing callers keep working. I keep the ASCII shortcut, because every page shares ASCII with Latin-1. Encoding can now fail, so I add a bool overload that reports the missing character and leaves the field untouched. The old void overload stays and calls it with UTF-8. The ASCII fast path at the cut now applies only for UTF-8. Other pages may be multibyte, so cutting has to go through the page.

The data set has to keep the file's page, probably taken from the language-driver byte. It resets that on close, and calculated columns stay UTF-8. Tests should pin down the mapping from driver byte to page. They should also pin down round-trips through cp437, cp850 and cp1252 fixtures, checking that stored bytes are the page's bytes and not UTF-8. Finally, they should cover that a character the page lacks is refused.